Host state that a plug-in's calls rely on is created lazily on first use: the core message queue, the record of shown boxes, and the status bar's record. If memory is short, that first creation can fail in the middle of a plug-in call. That state should exist before the plug-in starts. A lack of memory should then fail the plug-in's load cleanly, not some later call.

Right now `LoadPlugin` goes straight to `StartWithLibrary` inside its try block. The function-local statics behind `Messages()`, `ScriptedUser()` and `HostEvents()` are only built when something first touches them. That could be `SpecialEventAdd`, `CallCommand`, or a status update coming from a destructor, which must not throw. Those calls now wrap their pushes in `AnswerOutOfMemory`. Even so, building the static itself belongs at start-up. I'll add a small `PrepareHostState` that touches all three, and call it inside the existing try just before `StartWithLibrary`. That way a `bad_alloc` lands in the same error path as any other start failure. `PrepareMessages` has to be declared in the internal header and defined in messages.cpp, since `Messages()` is file-local there.

I'm not adding a separate init function per subsystem. Touching each accessor is enough, because their statics survive between calls. A test should check two things. First, that after `LoadPlugin` the queue is usable with no further allocation of the state. Second, that an allocation failure while preparing makes the load return false rather than crash.